The "电力线平断表" catalogue entry opens nothing yet, and once the drawing window is closed there is no command to bring it back. The power-line profile table should open as a working tool that can reach the open drawing, and a "图形窗口" command should reopen the drawing window.

Today `AttachCad` lives in the drawing commands unit. It returns `CadSession::active()` and, when there is no session, shows `CadNotOpenMessage` in an information box through `Prompts`. The profile table form needs the same check. I would rather not make a tool depend on the drawing-commands module just for that helper. So I am moving `AttachCad` into a small unit of its own. The drawing-commands header includes that unit, so existing callers keep compiling unchanged. This file then no longer needs the `Prompts` include, but I still need to check that nothing else here uses it. I also need to check where `CadNotOpenMessage` is defined, since the moved function still needs it.

The catalogue then gets `Create<TFormDLXPDB>` and a drawing entry that returns `TFormDrawing::instance`. The smoke recipe for `TFormDLXPDB` fills three grid rows and presses `ToolButton7`. The stray-dialog check has to tolerate `TFormDLXset`, because that settings dialog opens on request. A test should pin down that `AttachCad` still returns nullptr and shows the message when no drawing is open.